The pseudo-terminal server only knows how to save the radio's memory to an image file path. It writes errors straight to standard error. Whoever runs the server should be the one to decide what happens after a link ends that changed the radio's memory. That could mean saving somewhere, reporting in its own way, or doing nothing. The server itself should hold no file-handling policy.

Today PtyServer takes an optional imagePath. In run, whenever radio_.takeFinishedWrite() reports a finished write, it calls saveImage. That method returns early when the path is empty. Otherwise it calls radio_.memory().save(imagePath_) and prints any error with fprintf. So the server hard-codes one policy, which is saving to a file and printing errors to stderr, and callers cannot adapt it. I'll replace the path with a std::function<void(const RadioMemory&)> memoryWritten. It defaults to empty and gets invoked with radio_.memory() only when it is set. I'll keep takeFinishedWrite() as the first operand of the && so the flag is still consumed every loop even without a callback. Otherwise a stale flag might fire later.

I'm choosing a callback rather than, say, adding more path and format options, because the server shouldn't care where the memory goes. I'll remove saveImage and the <cstdio> include. The header gets <functional> and the comment moves onto the constructor. Callers that passed a path need to wrap their save-and-report logic in a lambda. The simulator command still needs a look for this. Tests should confirm that the image still lands on disk after a write.